Reading a show file that holds a number too large to represent, such as a version of 1e999, currently fails badly instead of being refused with a clear message. Such files should be rejected cleanly as "not JSON (a number out of range)", and other JSON type troubles should report "not a show file".

readShow parses the text into a document and catches the parser's parse error, turning its byte position into a line and column message of the form "not JSON (...)" or "the file ends early (...)". It then calls readDocument and catches only BadShow. A literal like 1e999 overflows every numeric type the parser has, and nlohmann throws an exception that is not the parse error type, so it escapes readShow. Any nlohmann exception raised inside readDocument, for instance a type or range error on a value access, escapes the same way.

I'll add a catch for nlohmann::json::exception after the parse_error handler, so the position-aware message is still preferred. It reports "not JSON (a number out of range)" with no place, because I have no reliable position. Around readDocument I'll add a second such catch after BadShow, reporting "not a show file (...)" with e.what() passed through displayForm. A test should feed a format header with version 1e999 and expect the out-of-range message.